The database maintenance commands (delete all records, delete by filters, compact) each refresh the database information display themselves and return nothing. Callers cannot tell whether the user said No, whether the filter was empty, or whether compaction failed. The maintenance code also hard-codes the database and compaction-copy file names and the SQLite locking statements. Each command should report whether it actually did its work and leave the refresh to the caller. File locations and SQL should come from the shared places the rest of the program uses, so they cannot drift apart.

Today `DeleteallRecords`, `DeleteRecordsByFilters` and `RepairQuellmoordatabase` are void functions. Each ends by calling `UpdateDBInfo(database, host)`, except on the early returns. The delete-all path returns silently when the user declines. The filter path returns silently when the user declines or when `filters.isEmpty()`. The compaction path shows "Unable to compact database…" on failure but still reopens the database and refreshes. The compaction path also builds "Rankhold.mdb" and "Rankhold_rep.mdb" by joining onto a raw `programFolder` string, and it spells out the three locking statements inline.

The real need is that refreshing is a concern of whoever runs the command, not of the maintenance routine. The routine also hides the one fact the caller needs: did anything change? So I turn each function into a bool-returning `deleteAllRecords`, `deleteRecordsByFilters` and `compactDatabase`, and drop the `UpdateDBInfo` calls and that include. A decline or an empty filter returns false. A completed delete returns true. Compaction returns whether `compactInto` succeeded. I keep the existing order for the filter delete: the question is asked first, then the empty check, so "nothing happens after Yes" still holds. On compaction failure I keep the message, and I still close, reopen, `openTable` and reopen data set 2 before returning false, so the database is usable either way.

For the paths, I take a `ProgramFolder` rather than a string and ask it for `databaseFile()` and `compactionCopy()`. The ranking export is moving its page file names onto the same type. That keeps every fixed file name in one place, which beats adding more string constants here. For the lock, `PlayerSql` already owns `vacuumInto()`, so the locking statements belong beside it as `lockExclusively()`. I run them with `std::all_of`, which stops at the first failing `exec`, the same short-circuit the `&&` chain had. The `core/` headers move to `common/` along with the rest of the tree.

Whoever calls these now has to refresh the figures when the result is true. That is probably a commands object driven by the settings' filter boxes, and every call site of the old names needs updating. I should check that the caller refreshes only on true. Otherwise the empty-filter case would start producing an extra update, and the refresh it used to get after a failed compaction needs a deliberate decision.

The tests should pin these points. After a declined delete-all, only the question was asked: no activity text, and the database is left closed. After an accepted one, the activity texts are "Deleting all records" then idle, with exactly one repaint, and the connection shows as open. For filter deletes, one accepted delete gives exactly one figure update. An empty first filter, matching or not, leaves the row count and the update count unchanged, and a No leaves the rows untouched. Compaction still keeps every row and leaves no copy file behind.